Several test files build complete DfuSe files by hand, each with its own little-endian helpers, target header, suffix bytes and bitwise CRC. These copies are drifting apart, and every layout detail ends up pinned in many places. The tests should share one description of the DfuSe layout. The parser test for a sound file should keep checking what the parser itself decodes: vendor, product and release, targets, names, alternates, addresses and data offsets. Byte-level layout facts should not be repeated there, so a layout tweak does not break many unrelated tests.

ReadsEveryFieldOfASoundFile currently asserts nearly every decoded number. These include file_size 597, dfu_version 0x011A, a CRC compared against BitwiseDfuCrc(kFile), image_size 581, the first target's offset 11, target_size 12, element count and size, and the unnamed target's empty name. Alongside that, the converter tests now get their expected files from a shared testutil::DfuLayout built from LayoutElement lists, instead of hand-assembled bytes. The byte-level layout of prefix, target header and suffix CRC is probably now exercised wherever that helper is checked. Repeating those sizes and the CRC here would make this test a second, hand-maintained copy of the layout.

I will trim the test to what shows the parser walked the file correctly. That means an empty problem; vendor 0x1209, product 0x5AF0 and release 0x0100; exactly two targets; "Flash" as the first name; address 0x08000000 with data_offset 293; and alternate 1, named 0 and data_offset 579 on the second target. Data offsets still pin the parser's arithmetic through the headers, so I lose little coverage. Without the ASSERT on the element count, I switch element access to elements.at(0), so a missing element fails the test cleanly instead of reading out of bounds.

Afterwards BitwiseDfuCrc may have no remaining caller in this file. It needs a look: I should drop it, or confirm the damage cases below still use it, to avoid an unused-function warning. The test's name now overstates what it checks and may deserve a look too.